The coverage window treats every survey circle as surveyed area wherever it lands, even outside the building's walls, and there is no way to mark zones that were never meant to be surveyed. As a result, the surveyed-area figure and the shares are inflated. Users should be able to draw the building outline and any excluded zones on the plan with the mouse, straight from the window. The drawing should be saved beside the plan as soon as each polygon is closed, and the figures should be recomputed over it at once. A short note should say what "surveyed area" currently means. Clearing the area should ask for confirmation first.

Today the coverage window test has one case, and its whole harness sits inline. It sets `gDriver` to a lambda holding a `Closer` whose destructor posts `closeAllWindows`, waits for `TheWindow()`, and builds `Controls`. After the checks, the test fakes an argv, fills a `Job` with the survey and plan paths, and calls `RunWindow`, expecting 0 and expecting `gDriver` to have been consumed. A second window test would have to copy all of that, so I'll move it into a fixture method, `Drive`, that takes the checks as a function of the window and the controls. The existing test then becomes a call to `Drive` with its body unchanged. Because `RunWindow` runs synchronously, capturing `checks` by reference inside `gDriver` is fine. The `Closer` still guarantees that a failed ASSERT inside the checks ends the event loop rather than hanging the run.

The window side gets an area editor drawn over the plan, plus a tool button with a menu of three actions. The legend gains a note, also exposed as its tooltip. The constructor wires the editor's save callback to `WriteSurveyArea` on the plan path. I want the test to go through that real wiring: find the button by its text, collect its menu actions by label, and drive the view with mouse and key events. Calling the editor directly would only re-test the editor.

Mouse events go to the view's viewport, at points mapped from plan coordinates with `mapFromScene`. Release events carry no buttons. Keys go to the view itself. Since mapping to pixels and back rounds, I'll compare saved corners within 2 plan units rather than exactly.

The scenario should pin several behaviours. Starting the outline puts a "Click the corners" prompt in the status bar. Backspace takes back the last corner, so the stray (600, 400) point never reaches the file. Nothing is written before the polygon is closed, and a double-click closes it. The saved outline is the four intended corners in order. The legend note changes from "no building outline is set" to a sentence about the floor area inside the outline, and the figures text differs from what it was before. An exclusion whose edges cross is refused on Return with a message mentioning that its edges cross. Esc then abandons it, clears the status bar, and leaves the file as it was. A second exclusion closed by clicking near its first corner, at (201, 591) against (200, 590), is saved, and the note then mentions one excluded zone.

Clearing is the awkward part, because it opens a modal confirmation. I'll queue a zero-delay timer that finds the active modal `QMessageBox` and clicks Yes. After that, the area file beside the plan, from `SurveyAreaPath`, must be gone and the figures must return to their original text. If no box appears, the timer does nothing and the file-existence check catches it.

The test file needs `QMenu`, `QMessageBox`, `QToolButton` and `<map>`. The survey-area read and path helpers probably come from the analysis survey-area header, and I still need to check that it is included here. The `saved` helper expects `ReadSurveyArea` to report no error and treats an empty optional as "no file yet". That convention matches how the desktop test reads it.